When a batch load command (files or files-of-pattern) declines to queue a load, the reason is lost and the command just finishes silently. Users running batch scripts can't tell why nothing was loaded. The refusal reason should appear in the batch log and debug output, prefixed by the command name.

In stackAction, the load cases build a CmdLoadRequest through loadRequestOfPattern or loadRequestOfFiles. When r.made is false, the handler returns Report::Now and says nothing. The request probably already carries a refusal text explaining why, or that field is being added to CmdLoadRequest alongside this work, so the helpers that build the request have to fill it. Either way nothing surfaces it today. I want to emit it right where the request is checked. The line is formatted as the exCmdName of the id, a colon, then the refusal. It goes to qDebug with noquote, and to b.batchCtrl->Log with a trailing newline so it sits on its own line in the batch log.

I test refusal.isEmpty() rather than !r.made. A request might still be made while carrying a partial refusal, for example when some files are skipped, and that note should be logged too. The early return on !made stays as it is. A test should feed a pattern that matches nothing, or a missing file. It should then check that the batch log gets the command-name-prefixed line and that the action still reports Now.